During a clinical run nothing is said while the measurement is still going. The operator only learns at the end that the incubator temperature drifted, that a negative control reacted, that the tubes of a pair diverged, that a curve went abnormal, or that readings were lost. By then the run is spent. The clinical run should raise these early warnings as they happen, as the product run is also being made to do. Each warning should go into the operation log and be kept with the run, and each run should start with no warnings carried over.

Today `cycleCompleted` records the cycle's temperature and answer lengths, applies the presence flags and moves on. `samplePass` only calls `judge` on each sample. `judge` returns nothing: it either stores the sample's result, shows a live result, or shows the waiting text. Nothing looks across a sample's tubes for trouble while the run goes on. There is also nowhere to keep such trouble. `warnings_` is the `EarlyWarnings` shared in spirit with `ProductRun`, which gets the same member, its `watchTemperature`/`watchTubes` calls and a `logWarnings` helper.

Temperature is the easy half. In `cycleCompleted` I pass `cycleCount_ * kReadingSeconds` and `cycle.temperatureDigits` to `watchTemperature`, log whatever it raises, and reset `warnings_` in `start()`. The tube half belongs in `samplePass`, because that is where samples and their results exist. Rather than re-evaluate anything, I make `judge` return the `SampleResult` it obtained at this pass: the stored one or the live one, otherwise `std::nullopt`. The watch then reuses the evaluation's threshold and CV. The waiting-text branch keeps its behaviour and just returns nothing. `RunSample` needs each tube's well number, so `sampleAt` fills `wells` next to `tubes`, because warnings are told per well.

Which samples to watch needs care. A sample stored at an earlier pass has no readings left, so I compute `watched` from `stored_` before calling `judge`. That way a sample stored in this very pass is still looked at once more with its final readings. The watch only runs while `running_`. For each watched tube I build a `TubeWatch`. It is a negative control if the record's name field says so. It belongs to a replicate group keyed by `firstRow` only when the sample has more than one tube and its result's CV is not already within `splitLimit()`. It has an abnormal curve if the evaluation judged it at the abnormal threshold, which I detect by comparing `result.threshold` with `JudgingThreshold(true, …)`, or if `LastRatio` exceeds `kAbnormalRiseRatio`. The record positions 1, 10 and 13 get named constants so the lookups read plainly.

Onsets cost a scan, so I only read them where a warning can still rest on them. That means a control whose `ControlReacted` label is not yet in `tubeText` for its first well, and a grouped replicate with no CV yet. I pass the normal judging threshold and a throwaway `DiagnosticList`, since the evaluation already reports what cannot be computed. A control that crossed among lost readings has still reacted, so its onset counts whatever the state. A replicate's onset counts only when `Measured`, since comparing an estimated onset would give false splits. Tubes with no readings are skipped, and lost-reading counts go along with each tube.

Reading onsets for every tube at every tick would be simpler, but it is wasteful and repeats work the evaluation already did. Trusting the result's CV and threshold keeps the warnings consistent with what the table will show. `logWarnings` writes `WarningLogLines` to the operation log under the operator's name and hands the raised list to `SampleJudge::keepWarnings`. That hook has a no-op default, so existing judges still compile. The product side mirrors this, and `EarlyWarnings` itself probably needs a look to confirm what `tubeText` and `splitLimit` return.

Tests should pin down the following. A temperature that varies per cycle raises a warning once. A sample the judge evaluates at 85 rather than 90 is flagged abnormal. A reacting negative control is told once and not re-scanned. A pair whose CV is within the limit raises no split. A sample stored at an earlier pass stops being watched. A restart clears earlier warnings.